The saving policy hooks into the event list so each appended event is saved to the current file, but nothing undoes that when the policy goes away. Destroying the policy should detach it from the list, and the header should state the lifetime rule.

TSavingPolicy takes a TEventList by reference in its constructor and, by its design, sets the list's append hook so each event is written to the current file. The destructor is already declared out of line next to the Impl pimpl. It probably leaves that hook in place, so if the policy dies first the list calls back into a dead object on its next append. The header also uses std::unique_ptr without including <memory>, so it relies on some other header pulling that in.

I'd rather keep the reference and make the destructor remove the hook than make the policy own the list or guard it with a QPointer-style check. The list is not a QObject that we own. The rule "list must outlive the policy" belongs as a comment on the constructor, and <memory> should be included directly. The destructor body needs a look so that it only clears the hook if the hook is still ours. A test should append an event while the policy is alive and see it saved, then destroy the policy, append again, and see no save and no crash.